The relay that carries a command's output and input through vorn's masking tracks its file descriptors by hand. It holds raw integers, keeps an open flag, and closes them with explicit calls in the constructor's failure path, the destructor, and the code that sets up the streams. This is easy to get wrong: one missed close on an error path leaks a descriptor, and one extra close hits a descriptor that has been reused. Ownership of every pipe end, pseudo-terminal end and wake-up pipe should be automatic and visible in the types, with behaviour unchanged.

Today `RelayedOutput::from` is a bare int that the relay is told it owns. The constructor takes the outputs by const reference and copies them. If `pipe2` fails for the wake pipe, it closes every `from` itself before throwing. The destructor walks `outputs_` and closes each one whose `open` flag is still set, then closes both ends of `wake_`. On the setup side, `MaskedStreams` has a matching `ClosePipes` for the pipe read ends that are not yet handed over. It also wraps its loop in a try/catch so that a throw part-way through does not leak them. `PseudoTerminal` hand-writes a move constructor and destructor for its master and slave. Every one of these is a place where a close can be missed or doubled.

I'll make `from` a move-only owning fd. The relay will take the vector by value and move each entry into its `Output`. The open flag becomes "the held fd is valid", so closing an output and marking it done are the same act, and they can no longer drift apart. The wake pipe becomes two owned fds, and the destructor shrinks to restoring the SIGWINCH handler. I still need a look at the place that marks an output finished; it presumably closes the fd and clears `open`, and it should now just reset `from`. Callers such as `TakeOutputs` must wrap the duplicated master. `pipeEnds_` and the pseudo-terminal ends switch to owned fds as well, so `CloseChildEnds` and `CloseSlave` become plain resets.

One edge is the constructor throwing before the outputs are moved: the by-value vector then closes them on unwind, as the old manual loop did. A test should pin that down by making the relay fail to build and checking that the output descriptors are closed exactly once. A second test should check that a finished output stops being polled.